The case-sensitive "starts with" filter on SQLite misses matching rows when the filter text contains characters outside the 16-bit range, such as emoji. The prefix comparison must count characters the way SQLite counts them, so that these rows are found like any others.

For a case-sensitive filter that is neither exact nor "anywhere", BuildSQLCondition today writes substr(Name, 1, N) = Lit. It takes N from C.Text.size(), which is the number of UTF-16 code units in the String. SQLite's substr counts characters, so one emoji is one character to SQLite but two code units to us. The substr then takes too many characters and the equality fails for a value like "😀 smile" filtered by "😀". I could convert the count to code points in C++, but the clean fix is to let SQLite measure the literal itself with length(Lit). That always agrees with how substr counts, and the literal is already quoted and escaped, so quoting needs no new handling. The Exact and Anywhere branches do not count anything and stay as they are.

The expected SQL text in the dialog test changes to the length('O''B') form. The SQLite query test should insert names that begin with or contain astral characters. It should check that prefixes like "😀", "😀 s" and "x😀" find them and that an exact "😀" matches exactly.